The print shop needs a CMYK PDF it can print from, and today the app only writes a plain PDF. Its page size also does not follow the export resolution. Add a print-shop PDF (PDF/X-1a, CMYK) save option next to the picture formats. Every PDF page should measure the picture at its recorded dpi.

Today writeImageFile sends ImageFileFormat::Pdf to writePdf with only the image and path, and ignores the dpi it was given. The page size therefore carries no knowledge of resolution. There is also no CMYK PDF at all, so the print shop gets either a TIFF CMYK or an RGB PDF. I am adding a PdfX value to the enum and passing writePdf page settings of {dpi, 0}, meaning zero bleed at this generic level. PdfX also gets document settings with PdfColour::PdfX1a. Both PDF variants share the ".pdf" extension. Both switches have to cover PdfX, or the extension switch falls through to an empty string.

Callers that know more go around this function instead of adding parameters here. The card export passes its bleed and title, and the sheet export passes the true paper size. The isPdfFormat helper lets those callers treat both PDFs alike. A test should pin down that PdfX gets ".pdf" and that a PdfX write produces a file.